When a demo is screen-recorded with the recording timeline turned on, the program exits as soon as it presents its last frame. The external recorder often has not grabbed that frame yet, because the image may still be waiting in the connection to the display server. The end of the recording is then cut off or wrong. The timeline also does not record when the demo finished, or how long the song is. I want the demo to keep its last frame on screen until the recorder says it is done, up to a time limit. The timeline should log the end time, the release time and the song length. Reopening a timeline should also start its frame count from zero.

At present `open` writes the stamp header, and each `framePresented` writes a frame line with its swap start and end times and then increments `frameNumber`. Nothing marks the end of the demo, and nothing holds the process after the final swap. `frameNumber` is never reset in `open`, so a second open would continue the count from before. `songStarted` writes the sample dump but not the song's length in frames, which the recorder probably needs to line up audio.

I am adding a `holdLastFrame(limitMilliseconds)` step for the shutdown path. It first calls `SDL_PumpEvents` when video is initialised, since pumping events is what flushes the pending swap to the display server. Then it writes an `end` line with the wall clock. For the handshake I am using a file whose path comes from a new environment variable: the process polls `stat` every 5 ms until the file exists or the deadline passes. I prefer this to sockets or signals because any recorder script can do it by touching a file, and no new dependency is needed. On timeout it logs a warning and carries on rather than hanging. If the variable is unset or empty it does not wait at all and only writes the `end` and `release` lines. Either way it writes a `release` timestamp, so the recorder can see how long the hold lasted. I also keep `lastPresented` from the last frame's end time and reset it and `frameNumber` in `open`. Finally `songStarted` appends a `songlength` line.

Elsewhere, the demo's exit path has to call `holdLastFrame` with a sensible limit, and the header needs the new constant and member. I still need to check that `<chrono>` is already included for `steady_clock`. A test should check three things. Without a timeline file the call does nothing. With no release variable it writes `end` then `release` right away. With the variable set it waits until the file appears, or warns when the limit passes, and still writes `release` in both cases. It should also check that reopening starts frames again from zero.